Two spots in the animation/unification test file read awkwardly. In StageReadsTracksAndReferences, the raw string argument to stageOf is indented out of line with the surrounding call. In DriverSamplesOtherTracksAndPicksDuration, the multi-line bodies under the RotationKeys checks have no braces. I want both cleaned up so the file is consistently formatted and easy to read. No test behaviour should change.

This is a style pass over a test file, not a behaviour fix. In DriverSamplesOtherTracksAndPicksDuration, the check `c.RotationKeys == 5` guards a for loop whose body is a single EXPECT_NEAR on one line. The check `c.RotationKeys == 1` guards a lone EXPECT_EQ. Both bodies work without braces today. Still, a nested, brace-less for under an if reads badly and invites mistakes when someone later adds a line. I'll brace both if bodies. That keeps the two checks parallel and makes the scope explicit. Bracing the inner for as well would be optional. I'll leave it alone, since its single statement is clear once the outer block is braced.

The other spot is StageReadsTracksAndReferences. There, the raw string literal passed to stageOf inside stage->FromJSON is over-indented. Shifting it left to match how the formatter aligns continuation lines changes nothing at runtime, because leading whitespace sits outside the literal. The JSON content itself, including the deliberate non-object entry 7 in Interpolators, must stay byte-for-byte the same. No new test is needed. The existing expectations should pass unchanged.